A message box can only label its confirming button with the generic "OK". When a box asks the user to confirm one specific action, for example opening a page, a plain "OK" does not say what pressing it will do. Callers need a way to give that button a label that names the action, such as "_Open". Everything else should stay as it is: the other buttons, the result returned, what happens when the box is closed, and what the test hook sees. Existing callers of the plain box should keep their current behaviour.

Today MessageBox builds a GTK dialog and adds one button per entry from MessageBoxButtons(style), passing each fixed label and its result code to gtk_dialog_add_button. The caller has no way to change a label. It first consults the hook under hookMutex, so tests can answer a box without one appearing on screen. The returned value is the response if positive, otherwise MessageBoxClosedResult(style).

I am adding an overload of MessageBox that takes okLabel. I will not copy the body. Instead I move it into a file-local ShowBox that takes the label as a UTF-8 std::string, and both public overloads call it. The old overload passes an empty string. The new one passes EncodeUtf8(okLabel). An empty string means "keep the default _OK", so the two overloads share one path and the hook sees both the same way, as the header promises. ShowBox is declared forward in the first anonymous namespace because the public functions call it before its definition. It is then defined in another anonymous namespace after them. The substitution applies only to the button whose result is IDOK, so styles without OK are untouched. In OK/Cancel the Cancel button keeps its label. A label with a mnemonic underscore works because gtk_dialog_add_button treats labels as mnemonics, the same as the existing ones.

One edge case: a caller who passes an empty okLabel gets "_OK", which is intended. The other files show the declaration going into the header. The caller that asks for a custom label probably comes from the page-trust work and still needs a look. A test should check that the hook is still called for the labelled overload and that the return values are unchanged. If the dialog can be inspected, it should also check that only the OK button carries the new label.